Several lines in the header for the Mach exception port class run past the column limit the rest of the project is being wrapped to. The declarations of initWithServerPort and exceptionPortsForTask should be reflowed to fit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Two static declarations in DZCrashMachExceptionPort put their first two parameters on the opening line. initWithServerPort puts port and mask there, and exceptionPortsForTask puts task and mask there. That makes those lines longer than the wrap width the formatter now enforces. The neighbouring exceptionPortsForThread already breaks after its first parameter and aligns the rest under it. I'll move mask onto its own line in both declarations and align it with the parameters below, which matches that neighbour. I'll leave registerForThread as it is, because its first line fits.

This is purely whitespace. The signatures, the default Error* = nullptr arguments and the return types stay exactly as they are. No callers need to change, and no new test is needed. The existing tests, such as FifteenPortsAreAnAssertionFailure, which calls initWithServerPort, should still compile and pass. The companion reflows in the server, port-set and test sources follow the same wrap width. Probably a shorter column limit was set in the project's format configuration, and that setting still needs a look to confirm the width.